When a movie description is compiled as a template, a static text whose content is a variable placeholder such as "{who}" does not show the variable's value after the template is processed. The generator only fills in a template text from the extra description it expects after the text's definition, and our compiled templates lack it. I want texts in templates to pick up their variables' values when the template is processed. The value should render in the text's font, size and colour, even with characters the placeholder itself does not contain. Without this, templates cannot carry personalised or dynamic text.

Right now makeText always builds a plain flash::Text from Text::newText. The template path writes the template mark, an empty tag 51, and the output does contain the literal "{value}" placeholder. The generator, though, reads a template's text from a GeneratorText tag (42) that follows the definition. With no such tag it has nothing to substitute into. So I need a Text subclass, used only when file->isTemplate(), that writes the normal definition and then a tag 42. That tag carries the box, then for each run its font id, height, colour, alignment and line spacing, then the characters in chunks of at most 127, and a terminating zero byte. Keeping plain texts on newText leaves non-template movies unchanged.

The font is the second problem. The normal writer probably subsets each font to the glyphs the text uses, and those are only the placeholder's characters. A value like "W" would have no glyph. So compile needs a template branch that writes every font whole, not just the used characters. Ordinary movies keep going through generate()->toBytes(). That branch needs the fonts and dependency collectors.

The test should show the value really renders, not only that bytes exist. It compiles a template with a red text "{who}" in LiberationSans-Regular.fft, placed next to the moviearea and variableholder sprites. For each value it parses the bytes with FlashFile::parse, checks isTemplate, sets "who" in a StandardContext, processes, generates and plays. It then counts red pixels. The test needs the install directory initialised for the fonts. An empty value must give zero ink, since there are no stray placeholder glyphs. "W" must give more than 30 red pixels, a character absent from the placeholder. "WWWWWW" must give more than four times that, so the whole value is drawn and not just one glyph.